There is currently no way to try the application without a real reader on the network. Add a demo mode, launched with `--demo` on the command line, that starts a built-in simulated reader and points the connection form at it. Loading the demo must not overwrite the user's saved configuration. Settings should be saved only when the user actually opens the connection, exactly as they are with a real device.

The main window already supports a network connection, with a `networkButton` radio button and `ipField`/`portField` inputs. Pressing Open connects and fills the tabs. It also writes the connection settings, such as `DevPort`, into the config file. What is missing is a startup option and a local simulated reader. I plan a start-options parser with a `demo` flag that is true only when `--demo` is passed. I also plan a demo reader object that listens on loopback and reports its port as text. The window gets a `preselectNetwork(address, port)` entry point that sets the form without connecting. I prefer preselecting the form over connecting automatically, because then the user still goes through the normal Open path. Any failure then shows up the same way it would with real hardware.

The subtle part is persistence. Filling the fields must not trigger whatever currently saves the config on change, if anything does; that needs a check. The test compares the config bytes before and after preselection. It then presses Open and expects a connection, 6 tabs, and `DevPort` equal to the demo port. It resets the window before the demo reader goes out of scope.